`sombrel-host presets` exits 0 even when it refuses entries from a hostile archive, so a script cannot tell a partial restore from a full one. A verb that did not write everything should exit 1 and say what it left out, while nothing outside the presets root changes.

The command line should also install the factory presets on first use, as the plug-in does on its first load, so a backup made from the CLI holds the same presets a user sees in the plug-in. The command-line tests need to expect both behaviours.

The hostile-archive test runs each verb against a zip with bad entries. It already checks for "2 files written, N entries refused" and the per-entry refusal lines, but it also expects exit code 0. That contradicts the output: the tool says it left things out and then reports success. I want exit 1 in that case, which is the same code the failing import and mkdir cases in the backup test use. Exit 2 stays for usage errors such as "frobnicate" or a bare "backup". The existing checks on the printed summary and on the untouched snapshot outside the tree stay as they are.

In the backup and restore test the expectations are fixed numbers: "backed up 3 presets" and "3 files written, 0 entries refused". Once the first command-line run installs the factory presets, both counts include them. I don't want to hardcode how many factory presets ship, because that would break whenever the factory set changes. Instead I count the `*.xml` files in the Factory folder under the root and add 3. Because the expected message is now built at runtime, the `printed` field of the case struct has to become a `juce::String` instead of a `const char*`.

I also check that the factory count is greater than zero. Without that, a CLI that stopped installing factory presets would make the arithmetic collapse back to 3, and the test would pass without noticing. The restore after `deleteRecursively` should bring the factory files back as part of the backup. The snapshot comparison against `before` then still holds, and it confirms the factory presets come back byte for byte.

On the tool side, the exit path probably needs to be changed so that any refused entry yields 1. First-run factory installation also needs wiring into the CLI. Both still need a look in the host code.